When a writer is killed while it is building a temporary working folder, the clean-up of abandoned temporaries cannot remove that folder if it has subfolders. Only the files directly inside it are deleted, and then removing the folder itself fails, so the leftover stays beside the project. The clean-up should remove such a folder whole, subfolders included. Any link inside it should be removed as a link, and whatever it points to outside must stay untouched. Callers also need a way to clear only the temporaries made for one particular target, leaving other targets' temporaries alone.

Today `Rimuovi` treats a plain file, or a link, with `QFile::remove`. For a folder it lists only the entries matched by `QDir::Files | Hidden | System`, removes each one, and then calls `rmdir`. A working folder that holds a subfolder (an attachments folder, say, with an empty folder inside) keeps that subfolder. A link to a directory also probably isn't listed under Files. Either way the final `rmdir` fails and the whole temporary is left behind. The backup copy made before a conversion has this nested shape, so a killed copy leaves a half-built folder next to the project that nothing clears.

The fix needs real recursion, and that recursion must never walk into a link. A temporary can hold links that point outside it, for example to a folder of the user's or to one of their files. Removing one must remove only the link. I will work from an open descriptor of the parent folder. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link or file, which gets `unlinkat`, apart from a real folder. The folder is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so if it has been swapped for a link in the meantime the open fails rather than being followed. Checking with `QFileInfo` and then removing by path would leave a gap between the check and the act. Doing everything relative to descriptors closes that gap, and it also handles dangling links without special cases.

`RimuoviDa` collects the names first with `readdir` and skips "." and "..". It then recurses on each name, closes the folder and removes it with `AT_REMOVEDIR`. It keeps going after a failed entry so that as much as possible goes, but it reports success only when everything went. An entry that is already gone (`ENOENT`) counts as removed, since another cleaner may race us. `Rimuovi` now just opens the absolute parent path and hands it the encoded file name.

For the per-target filter, `Schema` gains a capture for the name part, which shifts the pid and machine captures to 2 and 3. `Abbandonato` takes an optional `bersaglio` and compares the captured name with the target's name without its leading dot. This is the same rule `NomeProvvisorio` uses when it builds the name, so I pull that rule into `SenzaPunto` and use it in both places; the two can't drift apart that way. The greedy `(.+)` still backtracks correctly for names that contain dots, because the pid, hash and `.tmp` tail are anchored. An empty `bersaglio` keeps the old behaviour. `RimuoviProvvisoriAbbandonati` gets a defaulted second parameter, so existing callers stay as they are. The header comment has to describe the whole-folder, no-follow removal and the filter. The conversion code's backup path probably wants to pass the backup's name so it clears only its own leftovers, but that still needs a look.

A test should fork a child that creates two working folders, for "Scuola.10" and "Altro.10", each with a nested empty folder, a file, a link to an outside folder, a link to an outside file and a dangling link. The child then kills itself with SIGKILL. After that, clearing with "Scuola.10" must remove exactly one entry and leave the Altro temporary. Clearing with no target must remove the other. The outside folder, its subfolder and the file's contents must all be unchanged.